The torture test that loads and unloads the module a hundred times checks memory mappings too loosely. It counts every line of /proc/self/maps and only asserts the count does not grow. Anonymous mappings come and go with the allocator, so the count is noisy. What matters is that no file mapping leaks, meaning the module or a library stays mapped after unloading. The check should catch that exactly.

The current mappedRegions counts every line in /proc/self/maps. The test records that count after round 0, once the graphics libraries that stay loaded for good are in, and at the end it asserts EXPECT_LE against it. Counting all lines mixes in anonymous memory, which allocators map, merge and unmap as they like. An equality check would be flaky, which is probably why it is only LE. But LE also hides a real leak whenever allocator churn happens to shrink the anonymous part by as much as a leaked library mapping adds. Anonymous leaks are better left to LeakSanitizer.

So I only count mappings backed by a file. In the maps format the fifth field is the inode, and anonymous regions, including heap and stack, have inode 0. I split each line with an istringstream, read range, permissions, offset, device and inode, and count lines where the inode is not "0". That needs `<sstream>`. I rename the function to mappedFiles and the variable to files. Because file mappings should be stable after round 0, the final assertion can become EXPECT_EQ. That pins down both a leaked module mapping and an unexpected unload of something meant to stay.